The interrupted-exchange CLI test checks that no port lock file is left behind, and that the port opens again, only after it checks the exit status, the "interrupted" message and the missing output file. The port checks should come first, right after the process has finished, because the claim is that the CLI released the port before it died. The test comment should say so.

In TestCliTransfers::interruptedExchange the test sends a signal to the CLI, waits for it to finish, and checks that it finished in under a second. It then verifies CrashExit, the exit code matching the signal, "kestra-cli: interrupted" on stderr, and that the output file does not exist. Only at the end does it look at the lock file via InspectLockFile(PortLockFilePath(device)) and call test::PortOpensAgain. That order mixes up the story. The claim is that the port was released before the process ended, so nothing else should run between waitForFinished and the port checks. If the checks sit after the stderr read and the file check, a later failure there hides whether cleanup happened at all.

I'll move the device resolution, the lock-file assertion and PortOpensAgain to just after the elapsed-time check. I'll reword the comment to "closed the port before it ended". Nothing in those lines depends on the later assertions, so reordering is harmless. The exit-status, message and no-output checks stay the same after it.